The sources no longer follow one consistent layout. Some lines run past the project's column limit, and the aggregate initialisers for alerts pack several fields onto one line in some places but not in others. Short one-line bodies and switch cases are laid out differently from file to file. Every small edit therefore brings unrelated whitespace churn with it, and reviews get noisy. The whole tree, including the document controller's open and alert paths, should be reformatted to a single agreed style. Behaviour, user-visible text and translations must not change.

In this file, `alertForRoute` builds its alert by listing the title, `route.alert`, the OK button, `Alert::Style::Warning`, `Alert::Modality::Application` and the trailing `{}`. Several of these share one line. `reportMissingFiles` and the three cases of the switch in `openFile` follow the same pattern, but each one wraps at a different point. The `readDesktopEntry` call in `openWithDesktop` runs past the line limit. The `OVNOpenRoute{Kind::Refused, path, {}, ...}` initialiser inside the ternary puts three fields on its first line and the fourth field on the next. None of this is wrong, but it matches nothing else consistently.

Related sources show the same drift. They have short functions spread over four lines, one-line `case ...: return` arms, a constructor initialiser list that bin-packs `QMainWindow(parent), m_defaults(defaults)`, and long `localized(...).arg(...)` chains that overflow. Fixing only the lines that overflow would leave every other inconsistency in place, and the next edit would reopen the question. So I am applying one style mechanically across the tree. It breaks any argument list that does not fit into one argument per line, joins short function bodies onto a single line, gives each case label its own line, and moves a constructor's initialisers onto separate lines. After that, any diff shows only real changes.

In this file that means each `Alerts::run` call gets one field of the `Alert` initialiser per line. In the `Kind::Desktop` failure branch of `openFile`, the opening brace drops to its own line after `Alerts::run(`. The `.arg(route.application.name)` chain would not fit otherwise. The `readDesktopEntry` argument wraps under `{path}`. The Refused route initialiser in `openWithDesktop` puts `path` and `{}` on their own lines.

The change has to stay purely lexical. Translated string literals must not be split or re-concatenated, because `QCoreApplication::translate` and the message extraction key on the exact text. Two of the long "Please make sure this volume is online" strings in the route code therefore move to their own lines, but each one stays a single literal. The ternary in `alertForRoute` and the ternary choosing between the two slideshow messages keep their operands and their order. Only the line breaks and indentation of the slideshow ternary change. The `'\n'` join in `reportMissingFiles` keeps its `+` continuation and does not change.

The other sources get the same treatment at the same time, so the tree ends up uniform in one step. These include the route helpers, the slideshow and the image adjust window, where the `kResetOrder` table columns get realigned. I still need to check that no file has a manual alignment that the formatter would damage. I should also check whether any region ought to be shielded from formatting.

To verify, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. What is worth pinning down is a check that running the formatter over the sources produces no further edits. That keeps the layout from drifting again. A quick comparison of the extracted translation strings before and after would confirm that no message text changed.